The split pipeline reports why opening, analysing, cutting by size or building a file failed through the job's shared LastError field. Callers must read it right after the call, clear it by hand, and hope nothing stale is left over. WriteStage even ends the run as failed if any LastError remains, whatever set it. An error left by reading, or by a file that was skipped as unreadable, can therefore leak into the final outcome. I want each of these steps to hand back its own failure. The job's reported error should then be exactly the one the stage decided on.

Today AnalyzeOrRepair returns a page count, or -1 with LastError set. CutPartsBySize and FileBuilder::Build return bool and leave the reason in job.LastError. The stages read that field afterwards. In WriteStage a failed Build is sorted by looking at job.LastError. If it equals kPageNoMemory the loop breaks. Otherwise the code is copied into unreadableFailure and LastError is reset to 0 so the run can continue. After the loop, `job.LastError != 0` fails the run. That works only if every writer of the field is accounted for. Nothing guarantees it. Whatever reading left behind before analysis succeeded, or whatever a helper set while the step still succeeded, can turn a good run into kResultFailed. The tests show the same awkwardness: HeaderRules had to capture t.job.LastError through an out-parameter just to look at it.

The underlying cause is that the error travels beside the return value instead of in it. The companion changes already move the building code to returning a Failure and analysis to returning Result<int32_t>. CopyHeader, Gather and ClosureFailed now keep their reason in the object rather than writing to the job. So this file should consume those values directly. I could keep the bool signatures and go on reading LastError, but then the fragile ordering stays. I could also just clear LastError at more places, but that hides the problem rather than removing it.

The opening stage gets a Result from AnalyzeOrRepair. It assigns job.LastError from its code(), which also clears any error left over from reading when analysis succeeds. It takes the count via value_or(-1), so the existing `pages < 0` and stop handling below stay as they are. The viewer-settings path does the same and returns 0 or kResultFailed from the result's truth value. In PlanStage the Failure from CutPartsBySize decides the outcome. A stopped job still returns StopCode. Otherwise LastError takes f.code and the stage returns kResultFailed. FileBuilder::Build just forwards whatever BuildPageDocument or BuildPartDocument return.

WriteStage replaces the LastError probe with a local outOfMemory flag set from f.code. unreadableFailure comes straight from f.code, and the reset of LastError goes away. The final check becomes "if out of memory, set LastError to kPageNoMemory and fail". The other branches keep their order: stopped, input changed, delivered, then nothing-built with an unreadable failure.

There is one edge case. Build with an empty page list used to return false without giving any reason, so unreadableFailure could end up 0. Now it returns kPageNotListed, matching what Gather already reports, so that case carries a real code. The header says AnalyzeOrRepair's failure is the stop code when stopped. On the viewer path LastError may therefore hold the stop code. That path returned kResultFailed on failure before, and it still does. Probably the callers that read LastError after this deserve a look to be sure nothing relies on it being set elsewhere.

Tests should pin down the following. BuildPartDocument with no pages returns code kPageNotListed and leaves out empty. A successful part build returns code 0. The header cases build correctly without reading the job's field. At stage level, a run where one file is unreadable but others are built should succeed with the unreadable pages listed. A memory failure should end the run with kPageNoMemory. A stale error left by reading must not fail an otherwise good run.